In the blocks view, when a user hides all four starter comfort profiles (Focus, PWM-safe, Low Stimulus, Evening), there is no clear way to get them back. The grid should then show a notice saying all starter profiles are hidden, in place of all the tiles, with a button that restores the starters. Without this, a user who hid them all is left stuck.

When every name in the hiddenDefaultComfortPresets default is hidden, the grid still lays out its other tiles, such as a user profile like "Desk" and the "New profile" tile, and nothing says the starters are gone or how to bring them back. I want a notice that replaces the whole set of tiles in that state, not one that sits beside them. Once the notice is up, the user should see only it and its button, not a half-empty grid. The button clears the hidden list, after which the grid comes back with both the starters and any saved profiles. The view has to detect "all starters hidden", which probably means comparing the hidden list with the full set of starter names, and the button has to write through the same defaults the view reads.

A test should set all four starters hidden and save a custom profile called "Desk". It should then check five things: the notice text appears once, "Desk" and "New profile" are not showing, and there is exactly one "Restore starter profiles" label whose parent button is about 170 wide. Clicking that label should hide the notice and show "Desk" and "Focus" once each. This proves the restore really clears the hidden state and the grid rebuilds.